The C++ sources no longer match the project's formatter settings. The switch statements in the server indent their case labels flush with the switch. Short cases are spread across several lines. Some calls, initializer lists and trailing comments are wrapped or aligned in ways the configured style would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. Please bring the server, the simulated parallel-port code, the driver interface header and the tests in line with the current style, with no change in behaviour.

In the server file, `Server::serve` and the request switch inside `Server::serveLpt` put their `case` labels at the same indent as `switch`. Each short case spans two or three lines even when it is one statement plus `break`. `serveControl` builds its `ControlInterface` with the snapshot lambda broken over three lines. The formatter configuration now wants case labels indented one level inside the switch. It also allows short case labels on a single line and packs arguments up to the column limit. So the file is simply out of date with the style, not wrong. The same mismatch shows up elsewhere: a fake peer's switch in a test, long `want` initializer vectors, the aligned trailing comments in the `ParStatus` enum and the driver virtuals, the `exchange` signature, and an if/else in `SimParallelPort::exchange`.

I'd rather run the formatter over every affected file than hand-edit only the server. Hand-edits would leave other files drifting, and the next person to format would still see churn. Changing the configuration to match the old layout is the other option the code suggests. That doesn't fit either, because the files disagree with each other as things stand: the fake peer's switch in a test already puts short cases on one line. Reformatting everything in a single pass keeps later changes reviewable.

The main risk is an accidental semantic change hiding in whitespace. In `serveLpt` I have to confirm that `PAR_TERMINATE`, `PAR_ACQUIRE` and `PAR_RELEASE` still fall through to the `PAR_NEGOTIATE` break, and that the braces around the `PAR_IOCTL_READ_DATA` case (scoping `record` and `n`) stay intact. The `// ECP` comment on the capability case keeps that case multi-line, which is fine. In `exchange`, the reformatted if/else lines without braces must still bind the same way: `good` is set from the length check for read-data and to `reply.length == 0` otherwise. The comment realignment in `ParStatus` and `DriverReply` touches only comments, and the enum values stay as they are.

Because the aim is a pure formatting pass, nothing else has to change semantically. I should still look through any remaining sources the formatter rewrites. Any CI format check should pass afterwards, and if there is one it probably needs no edit. The reflowed test initializers, such as the `want` sequences in the SimLpt and LptOpen tests and the status-case table, must keep their element order exactly.

No new test is needed. The existing suite is the check, covering the SimLpt traffic sequence, the LptOpen request log and the per-status link errors. Those should pass unchanged, since they pin down the request codes and replies that the reformatted switches produce. A run of the formatter in check mode afterwards should report no differences.